The main window has no way into the e-mail features. Users cannot open the e-mail settings from their toolbar button, and the chooser has no entry for sending mail to many customers at once. Both should launch from the main window like every other command.

In TMain::installCommands every button and chooser entry is bound to a function that lives with its own window or report, one block per area. Invoicing, master data, reports and merge export are all bound there. Nothing is bound for e-mail, so the setup button does nothing and chooser group 8 only has entry 1, the merge export. The fix that fits the file is to add an e-mail block: bind "BtnEMailSetup" with setCommand to runEMailSetup(this), and put runBulkEmail(this) on chooser slot (8, 2), next to the merge export. I need to include mail/EMailSetupU.h and shell/BulkMailU.h to get those functions.

I should still check that the button name matches the form exactly. Slot (8, 2) also needs to exist in the chooser and must not be used by another action. The existing bindings stay as they are. A test should press the button and pick 8/2, and check that each opens its window with the main form as owner.